The saver's stderr messages are scattered printf calls, each with its own hardcoded text and prefix, some with none. They are not reachable by any redirection. All messages should share one central catalogue of wording and, where possible, one reporting path. The out-of-memory notice must still reach standard error.

In this entry point, runProgram catches std::bad_alloc and prints a hardcoded "ReefSaver: out of memory; the saver ends" line with fprintf before returning kExitStartFailed. The other platform's runProgram has the same literal. Elsewhere, messages such as the settings-file complaint, the dialog picture refusal, the display-mode watchdog lines and printError are moving onto reportf or report with Channel::Error and text from the shared texts catalogue. So this literal should come from the catalogue too, as texts::kOutOfMemory.

I don't route it through reportf, though. The handler runs because an allocation already failed, and building a formatted diagnostic line would probably need memory for its text. So I write the constant straight to stderr with fputs, then a fputc newline. That implies the catalogue entry carries no trailing newline, which I should confirm in the catalogue. The return code stays kExitStartFailed. A test should check that the bad_alloc path prints exactly the catalogue text followed by one newline and returns that code.